Drawing only a strip of the panel costs as much as drawing all of it whenever the picture is upright. A scan that repaints a narrow column of the panel on every step still has the whole upright picture scaled into the panel, and only then copies the strip out. Turned pictures already pay only for roughly the columns drawn. Upright pictures should cost the same way: about the strip drawn, not the whole panel. A strip drawn alone must still give exactly the pixels a full drawing gives, stay close to how FFmpeg scales the picture, and never touch the face around it.

Today `paint` sends an upright picture to `scaleUpright` and every other rotation to `scale`. `scaleUpright` first tries `copyPackedRgb` when the rows are not skipped and the picture is at the place's size. Otherwise it runs swscale with SWS_FAST_BILINEAR straight from the decoded planes, leaving out rows by `rowSkip`. swscale's output depends on where its slices and vector blocks fall, and it writes whole blocks of a row. So unless the whole width is drawn and that width is a multiple of `kCutAlign`, it scales the entire picture into `uprightPanel_` and copies columns x0 to x1 out of it. That aside buffer is where a strip pays for the whole panel.

I can't fix this inside swscale by scaling only the needed columns, because its pixels would then change with the region. The other path in this file already has the property I want. `scale` converts the picture at its own size with `convert(..., standUp = false)` and scales it with the fixed `across_` and `down_` taps, each of which reads only a pixel's own neighbourhood. For a half turn it reads each stored row from its end. An upright picture is the same case with the row read forwards from the top. So I'll send every rotation through `scale`. A `halfRound` flag picks the starting pointer and a step of +1 or −1. The upright start is row y at column `from - stored.left`; the half-turn start is the row `uprightH - 1 - y` at `uprightW - 1 - from - stored.left`. In the `acrossSame` branch the first column converted is `from`, not x0, so I offset by `(x0 - from) * step` before spreading. The row skip from `rowSkip` already applies whenever the picture is not sideways, so upright pictures keep it. I'll reword that comment: sideways pictures don't skip rows because their rows are the upright picture's columns.

The panel-size RGB copy stays, renamed `copyAtPanelSize`. It returns false if the place's size differs from the picture's, or if `copyPackedRgb` declines the format, and then `paint` falls back to `scale`. The old `skip == 1` condition goes away. With equal heights `rowSkip` should give 1, so `planesOf(picture, 1)` there is probably equivalent, but that's worth a check. `sws_` and `uprightPanel_` are no longer used and can leave the header. The header comment that describes swscale for upright pictures has to be rewritten for the single two-step route.

Now that this filter carries every upright step, its cost matters more, and `makeTaps` wastes a tap. Only samples nearer the centre than the radius get weight. The first of them lies just past centre − radius, so `ceil(2 * radius)` of them reach to centre + radius, and the `+ 1` tap always weighed zero. I'll drop it. `kMaxTaps` goes from 5 to 4 to match, since `kMaxRadius` is 2.0, and the comment changes too. `t.size` is still capped at `from`. I need to check that any fixed arrays or unrolled loops sized by `kMaxTaps` still fit.

The upright test can no longer demand swscale's fast-bilinear pixels exactly. It should still require every pixel outside the place to equal the face. For the copied cases, marked `exact`, it should require the pixels to equal FFmpeg's scaling exactly. For all cases it should keep the mean difference from `scaledByFfmpeg` under 1.5. It should also confirm that each frame's number can still be read from the column at x = 160, so that skipped rows and the new read direction don't scramble the picture.

It would also be worth having a test that draws only some columns of an upright picture and compares them against a full drawing. That pins down the equality this change exists for, and probably belongs with the existing strip tests.